Exporting settings always writes every value the settings touch, and it marks the ones absent now as null or as deletions. Applying such a file then deletes those values on the target machine. Users want an export option, --skip-absent, that keeps only the values that are present, so that applying the file changes nothing else.

Today ExportSettings reads every value path through the gateway. A value that reads fine goes into `values` with its raw bytes. A kNotFound read goes in as a path with std::nullopt, which the .reg writer turns into "name"=-. Any other error puts the path into `unreadable`. The function always includes the absent ones, so the caller has no way to leave them out. I'm adding a `bool absent_too` parameter and pushing the nullopt entry only when it is set. Its default in the header is true, so existing callers, probably including ExportSettingsTo, keep the full export. I'm not filtering in the caller afterwards: the function already knows which reads returned kNotFound, and filtering there keeps that distinction in one place.

Unreadable paths still get reported whatever the flag says. RegBytes passes `!skip_absent`, and the profile path skips Absent states on its own. A test should check that a missing value shows up as "name"=- with the default and is left out entirely with absent_too set to false. It should also check that an unreadable path still lands in `unreadable` in both modes.